A variable-bitrate MP3 stream that has no VBR header should get a header frame written in front of it when it is cleaned. Today the cleaner can only make an existing header true; it cannot add one. The added header should work the same in direct mode, in compatibility mode and in dry runs, and it should leave the file as it was if the disk fills up.

Today the Pass struct has only two header flags. `unchanged` means the cleaned file would be the file as it is. `rewritesHeader` means the VBR header is made true. Nothing in Pass records a header frame being added. A stream without a header therefore stays without one, and players misjudge its duration.

To add a header, I need Pass to carry more state. `addedAhead` holds the room left in front of the stream, decided before any frame is kept. That way, when bytes are removed in front anyway, the file is rewritten only once and not shifted again at the end. `grown` records how many zero bytes direct mode writes at the file's end beforehand, so that a full disk fails before anything moves. `headerAdded` holds the length of the frame actually added. `rewroteHeader` separates "a header byte really changed" from "a header is to be rewritten", so a dry run can report what the real run would do.

There are edge cases. If the added frame would not fit in the available room, it is dropped, and any room already left is taken back. If the file grows while it is being read and direct mode would have to make it longer for that room, it gets no room up front. Tests should cover these cases:
- a file with tags in front, in direct mode and in compatibility mode;
- /K keeping those tags;
- a file with nothing in front;
- a dry run, whose report should match the real run.